The score service can now keep its posts in a PostgreSQL database as well as in an SQLite file. Our kill-durability tests still only start the real program against an SQLite file. The promise that every post answered "1" survives a SIGKILL, and that SIGTERM ends the service cleanly with what it stored, needs checking on both stores. A PostgreSQL connection URL may carry a password, and the service prints its start-up line to the log. We also need a check that this password never appears in that output.

Today this test file carries its own ServiceProcess class. It forks and execs TINSELOR_SCORES_PROGRAM with "--port 0 --db <path> --posts-per-minute 0". It reads stdout until a line containing " port " to learn the port, then drains the rest of the output on a thread. It has kill() for SIGKILL and terminate() for SIGTERM, which returns the exit status. The two tests are plain TEST cases. Each makes a TempDir and uses "scores.db" inside it as the database. So durability is only ever checked on SQLite, although the store now has a PostgreSQL implementation that promises the same thing.

The cause is just that the tests are tied to a file path. The ScoreStore contract tests have already moved to a parameterised fixture over a TestDatabase that hands out a location for either kind. I want the same here. I'll make KillDurability a TestWithParam<test::StoreKind> holding a test::TestDatabase built from GetParam(). Both tests take database_.location() instead of a temp file. INSTANTIATE_TEST_SUITE_P will run them over test::kEveryStoreKind, named by test::kindName so each run's store is readable in the output. The bodies stay the same: they pass a db string to the process and to ScoreStore::open. An SQLite path and a PostgreSQL URL are both just that string.

I could have kept ServiceProcess local and added a password test beside it. But the log check needs to see the line the service announces itself with, and other tests will probably want to start the real program too. So I'll move ServiceProcess into a shared service_process.h under namespace test. It gains an announcement() accessor that holds the captured start-up line. That also strips the local fork, exec and pipe code, and the signal, wait, unistd, cstring and thread includes, from this file. The shared version still needs a look to confirm it keeps the same drain-on-a-thread and close-after-kill ordering. Otherwise a chatty service could block on a full pipe, or the destructor could hang.

Edge cases: the SIGTERM test reopens the store after the process exits and expects exactly {"Ann", 40} on the hard board. With PostgreSQL, the database the fixture hands out must be fresh for each test, or rows from the kill test would leak in. TestDatabase should give each instance its own database, and I should confirm it does. SIGKILL mid-commit on PostgreSQL is a different story from SQLite. The server survives and only the client connection dies, so acknowledged rows depend on synchronous_commit being on. The store sets that per session for exactly this reason.

For the password, I'll add a separate non-parameterised test, ServiceLog.APostgresPasswordIsNeverShown. It builds a URL through database.postgres()->url("scores", "tinselor:hunter2-secret"). The throwaway cluster trusts local connections, so any password connects. The test asserts that "hunter2-secret" is absent from the announcement and that "tinselor:***@" is present. The second check pins the masking form, so a log that drops the whole URL doesn't pass by accident. The service's announcement code has to do that masking. I need to check it replaces only the password part of the userinfo.

What the tests should pin down, then: every acknowledged post survives repeated SIGKILLs on both stores. SIGTERM exits cleanly and leaves exactly the posted row on both. And the start-up output keeps the user name but never the password.